Right now `--session` only accepts a path to a file. A scenario can be named by its bundle name, but a session can't. If someone types `--session NAME` for a session that ships in Scenarios/, it fails and gives no hint. The option should also take a bundled session's name. When the argument matches neither a file nor a bundled session, it should stop with an error that lists the bundled sessions, so users can find them.

Today `main` sets `session` in one of two ways: from the flag, or from the `.session` file that sits beside the scenario. After that it opens whatever string it holds, and "-" means stdin. A bare name never gets resolved. `bundled_scenarios` already lists Scenarios/ by stem, but only for `.scn`, and it is hard-coded. Rather than write a second directory walker, I'll give it an extension parameter that defaults to ".scn", so existing callers keep their behaviour. Then I'll call it with ".session" when building the error listing.

The fallback has to run only when `session` is non-empty, not "-", and not an existing path. That way real files and stdin are untouched, and so is the path already picked up from beside the scenario. In that case I try root/Scenarios/NAME.session, and if that file is missing too I print the names and return `kExitMissingFile`. A test should probably check three things: a bare bundled name resolves, an existing path wins over a bundled name, and an unknown name exits with `kExitMissingFile` and lists the sessions. I still need to check whether the help text mentions the option.